Exception handlers across the tools and libraries each free the caught EVLException by hand. They copy its text first and then call Delete. This is repetitive and easy to get wrong. If anything throws between the catch and the delete, the exception object leaks. Each handler should release the exception it takes in on every exit path.

Today FailException converts e->ToString() to UTF-8 into a local CVLString, calls e->Delete(), and then passes the saved buffer to Fail. The copy exists only because the exception dies before the message is used. If ToString or ConvertTo throws, Delete never runs. The same copy-then-delete pattern shows up in many other handlers. I want a scoped owner, CVLExceptionOwner, that takes the pointer and deletes it when the scope ends. Then the message can be built straight from e inside the Fail call, and the temporary lives until that full expression completes. I choose this over writing try/finally-style cleanup into each handler, because an object scoped to the handler covers the early returns too.

Every handler that deletes by hand needs the same treatment, including the VLDeleteException calls. Catch-all blocks whose only job is swallowing can use ReleaseCurrentException instead. I still need to confirm that the owner's destructor calls Delete and cannot throw. A test should check that FailException still prints the exception text and that the exception is freed exactly once.